In the sprite pattern editor, edits to a pattern's sprites go straight into the shared records. Today that covers flips, tile, palette group, position, CHR bank and alignment number. Other patterns that read the same FrameData or AlignData change with them, and nothing asks first. A user who only wants this pattern changed has no choice. Dragging a sprite that lives in a shared AlignData should ask once per drag, not on every step. When the notice names other users of the alignment data, the user also wants a way to give this pattern its own copy of the alignment while the frame data stays shared.

Right now the panel calls PushRomEdit directly from ItemChanged, HeaderEdited and MoveSprite, so a shared record is edited in place. The only thing that follows is SayEditShared, which afterwards reports how many other patterns changed. The relocation side will get a helper, PushSharedEdit. It asks through AskSharedEdit when more than one user reads the data. If the edit is idle it does nothing, and when the answer is "this only" it detaches a copy before editing. So the panel should route its edits through one private wrapper, EditRecord. That wrapper picks FrameData or AlignData, works out the user count and the detach plan, and hands everything to PushSharedEdit. This is better than teaching each caller to ask, because the question, cancel and copy logic then lives in one place.

Dragging is the delicate case. Every mouse move calls MoveSprite with a gesture id so the moves merge into one undo step, and the AlignData is shared. Asking on every move would be unbearable, and the question would also grab the mouse in the middle of a drag. So MoveSprite returns the answer it got and takes an optional earlier answer. The panel keeps that answer in FDragAnswer, which is set by the first move that actually changes a shared record and cleared when a new press starts. Moves that change nothing must not ask, and PushSharedEdit's idle check already covers that. A cancel during the drag has to be kept as well, so later moves stay cancelled.

The header needs the new includes for optional and the relocation helper. I'll also add a DetachAlign button that sits hidden under SharedNotice. It shows only when other banks or alignment numbers reach this AlignData, and it gives this bank's number its own copy while the FrameData stays shared. Tests should cover several things. Answering "this only" must leave the other pattern's reads (FrameData minus the alignment byte, plus AlignData) unchanged. Cancel must change nothing. A drag must ask exactly once, with the answer given by keyboard since the mouse is held. The detach button must copy the alignment only.